The alias table that maps French text-import headings such as "FER" or "SULFATES" to internal column names spells those targets out as string literals. Other parts of the import and calculation code name the same columns by hand too, so a typo or rename in one place would quietly break the mapping. Every target should refer to one shared definition of each canonical column name.

The kTextImportAliases table in the correspondence file maps French analyte names to column headers written as literals like "Al", "Fer", "SO4", "HCO3" and "eH". The same names also appear as literals in the text importer's kImportColumns list, in basisFactor and quantityOf, and in Run::findColumns. Nothing checks that these spellings agree, so a mismatch would only show up as a column that never fills. I'm moving all of these sites onto the engine::header constants in engine/canonical_columns.h, so this file includes that header and uses aluminium, iron, fluoride, magnesium, manganese, nitrate, nitrite, potassium, redoxPotential, silica, sodium, sulphate, bicarbonate and phosphate.

I leave "CA" and "CL" as they are. The comment above the table says they feed "Ca" and "Cl", so they are probably upper-case keys that get resolved again later, not exact headers. Swapping in calcium or chloride could change how they match, so that needs a closer look first. The array size stays 16 and the entry order doesn't change. Alias has to hold the constant's type without copying, so I still need to confirm its target field is a string_view or something compatible. A test should check that every alias resolves to a column that exists in kImportColumns, and that each constant's text equals the old literal (for example, "Fer" for iron and "eH" for redoxPotential), so files imported before still map the same way.